When a nurse ticks an exam in one of the picker departments for a patient whose rate class is "F", the order amount comes from the generic rate-class lookup. It should use that exam's own rate F. Without this, rate-F patients are charged the wrong amount on picker-department orders.

Today the exam pick flow clears gOrderAmount and fills it from ReadExamAmount, using the department, gExamRateClass and the code. Picker-department exams such as CT, HS, PT, PA, NU, NE and AU keep a separate rateF column on BUILD_FILE.tbCoOtherRevenue. Nothing reads that column, so a rate-F patient gets the gExamRateClass price. I'll add a small reader next to ReadExamAmount. It selects rateF for the OtherRevenueID and OtherSectionID pair, trims both inputs, and returns nullopt when there is no row or the value is Null, so the caller leaves the amount blank.

The pick code chooses between the two readers. It does that only when the department's price rule is rate-class based and GetPatientRateClass returns "F". Any DbError propagates, the same as in ReadExamAmount. A test should seed RateA 100 and rateF 80. It should then check that an F patient's order shows the rateF amount, that other patients still get RateA, and that a Null rateF leaves the amount empty.